Every NTFS attribute object currently carries its own slot for read streams, even though only the few data attributes someone actually opens ever use it. On large volumes with millions of attributes, that per-attribute cost adds up. I want attributes kept as small as possible. The streams should be created only when a data attribute is first read, and the same stream should come back on later requests. They should be released together with the volume's records. Reading file data must behave as it does today. Asking for a stream from an attribute that has no data stream should yield nothing.

Today each `TNTFS_ATTRIBUTE` holds an `FStreams` pointer to a private `TStreams` struct that bundles a `TDataStream` and a `TCommonStream`. `GetReadStream` builds the struct and the data stream lazily, and only for `kAttrData` attributes whose record has a volume. `CommonStream` builds the struct for any attribute and calls `SetNTFSAttribute` on every call. The pointer costs memory in every attribute, yet almost none ever fill it. That fits the wider effort to shrink per-record memory.

My plan is to let the volume own the streams. It will keep a map keyed by attribute pointer and hand out entries through a `StreamsOf` accessor. Its `TStreams` constructor binds the data stream and calls `SetNTFSAttribute` once. Both accessors on the attribute become a lookup. I could have kept a smaller per-attribute handle, but any member at all keeps the cost I want gone. The volume is already reachable through `FRecord->Volume()`, so a side table costs nothing on the attribute.

There is one deliberate behaviour change. `CommonStream` now applies the same guard as `GetReadStream`: non-data attributes, and attributes without a record or volume, get nullptr. Before, `CommonStream` always returned something. Its callers therefore still need a look for null handling. The header comment on `GetReadStream` mentions undelete support, but the code never checks it. I will reword the comment to say "not part of a scanned volume".

Lifetime is the main risk, because the map holds raw attribute pointers. `ClearRecords` must clear the map before records are destroyed, so no stream outlives its attribute and no reused address finds a stale entry. Attributes destroyed earlier, such as extents merged away during `JoinExtensionRecords`, probably never had streams by then, but that is worth confirming. Other steps are needed too. The attribute header drops its `FStreams` member and forward declaration. The `data_stream.h` include moves to the volume header. The volume needs the map member.

A test should check three things. Repeated calls return the same stream for one attribute. Non-data attributes and detached attributes get nullptr from both accessors. Reading data through the stream gives the same bytes as before, including after records are cleared and reloaded.